The unattended console run still depends on the GUI toolkit and the application class. It pulls in wx headers for its OK and Cancel answers, the platform message-box constants, and the app class for return codes and the title. It also has to stub out every prompt and message-box call with a made-up "no". The run itself branches on an unattended flag to skip its questions. I want the console build to need no toolkit at all. I also want one place that decides how an unattended run answers its questions and reports them, so the console and an unattended dialog behave the same.

Right now ConsoleFrontEnd privately implements RunFrontEnd. That interface mixes two jobs. One is showing the run: timers, bar position, percent and status texts, the cancel button, reveal and the wait box. The other is talking to a person: askYesNo, editProxyCredentials, askCancel, abortCancelPrompt, showMessage, and report for the account lines. The console answers the questions with platform::IDNO or false and prints report lines to std::cout. It also keeps a clamped m_iBarPosition behind barPosition(). DownloadRun is built with a bool unattended and checks m_bUnattended in onStartDownload, where it logs and reports "confirmed" itself instead of asking.

The coupling has a clear cause. Because the interface holds the questions, any front end has to speak in message-box answer codes. Because the console has to return the dialog's modal answers, it includes wx/defs.h for wxID_OK and wxID_CANCEL. It also takes CQorDownloaderApp in for eReturnCode, and for the getAppTitle call in runModal, which exists only to get the title logged at the same step the dialog would.

I'm splitting the interface in two. RunView keeps the display side. RunUser carries the questions. UnattendedAnswers is a RunUser that answers for an absent person and writes its account to a stream it is given. DownloadRun takes a RunView and a RunUser instead of the bool, so the unattended branch disappears: it just calls m_user.confirmDownload, and the unattended user says yes. The console holds an UnattendedAnswers over std::cout and passes it in. The dialog can hand over the same object when made unattended, so both paths share one policy.

I could have kept the single interface and moved the stubs into a shared base class. That would still leave the run asking "am I unattended?" and still tie the console to message-box codes. The split puts the decision in the object that answers. The return codes move to their own header, app/ReturnCode.h, so nothing here needs the app class. For runModal's result I'm defining MODAL_OK as 5100 and MODAL_CANCEL as 5101, which are the toolkit's numbers. The dialog's translation unit, which includes wx anyway, should static_assert that they match wxID_OK and wxID_CANCEL.

A few edge cases need care. The display overrides on the console become empty inline bodies. showCancel and isCancelShown still keep m_bCancelShown, because the run may still read it. barPosition leaves the interface, so I have to check that DownloadRun now tracks its own position in setPos and no longer reads it back from the view. Dropping the getAppTitle call changes what gets logged at startup. I need to look at whether the title should now be logged elsewhere, or whether that log line is simply gone for console runs. Any report of a failure moves through the answers too. DownloadRun gets a describeFailure helper that builds the step and library-error text for that account. The dialog header changes alongside: it inherits RunView and RunUser, drops isUnattended, and keeps its prompt overrides on the RunUser side.

Tests should pin down a few things. runModal returns 5100 on a completed run and 5101 on a stop via requestStop or a signal. An unattended run confirms without any prompt and writes its confirmation and failure lines to the given stream. The proxy credentials step ends with RC_PROXY_CANCELED when no credentials can be settled unattended. The console front end's header and source should build and link without any wx headers or the app class.